Whenever a clerk saves a number from a different series, the record of last numbers is raised by reading every stored payment number and running the full series test on each one. Clerks who work several series switch at almost every save, so this cost is paid constantly. It should be cheaper, and the result must stay the same: the highest number stored in that series, whatever its letter case, leading spaces or marks.

Right now `highestInSeries` selects `TRIM(CAST(col AS TEXT))` from every row of the table. It adds the saved number with UNION ALL, keeps the rows that pass `terms.inSeries`, orders them by length and then value, descending, and takes one. The `inSeries` test is many functions per row, so the cost grows with the whole table, not with the series. I want a cheap first filter in the inner SELECT that uses one plain comparison per row. It keeps a row if `LOWER(text) LIKE ?` matches the lowercased series start followed by `%`, or if the text begins with a space, since TRIM will remove that space before `inSeries` sees the row. Trimming inside the LIKE would just bring back a function call per row. The series start goes in as a bound parameter. That parameter sits before the saved number's placeholder, so the parameter list has to grow in that order.

Series can contain `%`, `_` or `!`. I escape each of them with `!` and declare `ESCAPE '!'`, so they are matched literally rather than as wildcards, and a bare `!` cannot swallow the character after it. The test should show that nothing changes in the results. A `q-2` save must find `Q-15`, a `Z-5` save must find `  Z-30` stored behind spaces, and `A!`, `a%` and `A_` saves must each return only the highest number from their own series.